Rock Ridge images that hold folders nested deeper than ISO 9660 allows are listed wrongly today. Such a deep folder is moved into a folder of relocated folders, and a placeholder is left where it belongs. The reader currently shows the placeholder as an empty file in the right place. It also shows the relocated folder and its contents under the relocation folder, at the wrong path. Listing and extraction should instead show each deep folder's contents at its proper path. A tree built with deep nesting should then come out exactly as it went in.

The directory walk reads each record's system use area through ReadSystemUse. That function currently handles SP, NM and CE, and probably a few other entries. It knows nothing of RE, which marks a relocated directory, or CL, which marks the placeholder pointing to it. So the placeholder, which is a plain non-directory record, falls through as a file and is pushed to m_volume.records. Meanwhile the real directory is queued under its relocation parent's path, and its children appear there. I'll teach ReadSystemUse to note RE and CL, storing the CL target block from the first little-endian 32-bit value after the header. The result goes in member flags, in the same way m_nSuspSkip is kept, rather than widening the function's signature. I reset both flags before each record is parsed so a previous record's state never leaks.

When a record carries CL and is not a directory, I don't record it as a file. Instead I read one block at the child link, which is the relocated directory's own extent, and take its first record, the "." entry. I check that its length byte is at least 34, then take the directory size from offset 10 of that record. I queue the directory under the placeholder's path, so the children get names where they belong. A failed read or a too-short record is an error naming the path. When a directory carries RE, I still list it as a record but don't queue it. That keeps its contents from appearing twice under the relocation folder. Whether it should be listed at all is debatable, but keeping it visible is harmless. A later cleanup might hide it.

Tests should build a Rock Ridge image deeper than eight levels and check several things. Files inside the deep folder should appear only at the nested path. No zero-size file should stand at the placeholder name. A CL pointing past the image, or at a block whose first byte is below 34, should be rejected with the relocated-folder message.